When the IDE application cannot be launched, or its process exits before it ever answers, the factory keeps probing until the full time-out runs out. The user waits for nothing, and the only trace of a failed launch is a log warning. IDE instances that never answered can also outlive the factory: today only those whose quit request is still held get ended. I want failed starts reported promptly through a signal that says why, and never from inside the socket request. I also want every instance that never answered ended reliably, with a short grace period, by the time the factory goes away.

Today `launchZazo` logs a warning when the launcher returns pid 0 and then carries on as if the launch had worked. `waitForIDE` keeps probing until `SocketTimeout`, and the caller gets `IDETimeout` much later with no hint of the cause. A launched process that has already exited is treated the same way. The destructor only ends entries whose socket still holds its Quit and that have a named process. It uses `LaunchedProcess::endAll` with a file-local `kEndGraceMs`. So an instance that never answered, but whose Quit was sent over a connection it never really served, is left alone. It can keep running and hold the program's terminal.

The fix has two parts: give up early where waiting is pointless, and widen what counts as "ours to end". The dividing line for ending is whether the IDE ever answered, not whether its Quit is held. An IDE that answered is a real session and must end on its own. One that never answered is a failed start, whatever happened to its Quit. So each entry gets an `answered` flag, set on the first answered probe. The destructor then walks every entry that has not answered and whose process is still running. One whose Quit was actually sent (requested and not held) gets `kQuitWaitMs` to go by itself. Every other one is signalled at once. Both lengths become public constants, together with the error numbers, so tests and callers can rely on them.

Ending many processes with different start delays and a shared grace, and then blocking once at the end, is more than `endAll` gives me. I want an ender object owned by the factory, built with `kEndGraceMs`. It takes `end(process, delay)` calls and does the blocking `finish()` in the destructor. The same object can serve `giveUp` and the quit-wait path while the event loop still runs, so SIGTERM and SIGKILL live in one place. The new `QuitRequested` connection feeds `onSocketQuitRequested`, which starts the wait for an unanswered instance.

For failed starts I add one signal carrying a `RuntimeException` with a reason number. The reasons are: the launch did not start, the process ended before answering, or the time-out ran out. On a time-out, `IDETimeout` still fires and `IDEStartFailed` follows it. The pid 0 case is the edge that needs care. The caller of `RequestSocket` does not hold the socket yet. So I mark the entry `Failed` and deliver the signal from the event loop, never from inside `RequestSocket`. The warning becomes a debug line because the signal now carries the failure.

A process that has ended is not always a failure. Some launchers hand over to another process that does the listening. So when I first see the process ended, I send one more probe and set `lastProbeSent`. Only if that probe also gets no answer do I give up with "ended before answer". A launcher that names no process, or one older than the mark, tells us nothing. In that case I keep waiting for the time-out and never signal anything.

Tests need to pin down several things. A non-executable script must fail at once with the not-started number, and the signal must arrive only after `RequestSocket` returns. A script that exits immediately must fail with the ended number after exactly one extra probe. The time-out order must be `IDETimeout` first, then `IDEStartFailed`, each raised once. An unanswered instance must be terminated when the factory is destroyed. One asked to quit over its connection must get its wait first. One that answered must never be signalled. The observing fake launcher should return the test's own pid, which predates the mark. That way it stays "nothing known" instead of being taken for an ended launch.